The settings file's byte layout is currently spelled out by hand in several places: the app's reader and writer, the user record's load and save, and each test fixture that inspects the file. When those copies drift apart, tests keep passing against their own idea of the format. The layout should be described once, so that the app, the tests and fuzzing all read and write the file the same way.

Today ScenarioFixture::settingsFile walks the file itself. It reads a preference count and then name/value text pairs, then a user count, and for each user a name, an integer for active minutes, one byte, and three schedules. It loads those schedules into a throwaway Schedule only to skip over them. That is a private copy of the format. If a field is added to the user record, this fixture would misread the file, and nothing ties it to what NightfoldUser::Save actually writes. The other fixture and the settings-file code have the same kind of copy.

I'll have the fixture call the shared SettingsLayout::readContents into a plain SettingsLayout::Contents. I keep the DamagedFileError catch that reports ADD_FAILURE, and I still check afterwards that reader.bytesLeft() is zero, so trailing bytes keep failing the test. Then I map the plain preferences and users into SettingsFileContents. Only name, value and activeMinutes matter there, so the schedules are just ignored. Because the reading now happens inside readContents, a damaged file may leave the preference and user lists partly filled. Converting whatever was read before the damage seems fine for a fixture that has already flagged the failure. The include moves from the old stream header to the layout header. The layout itself deserves a test against hand-written bytes, including what it keeps when it meets damage.